The combo box adapter that bridges a QComboBox to QML wires itself to the application style (colors and font family) and to its item model's signals with plain Qt connect calls, and nothing checks their results. If one of these connections fails, the adapter quietly stops restyling or stops following model changes, and the failure is hard to trace. These connections should be checked the same way as elsewhere in the project, so a failed connection is reported immediately. Behaviour otherwise stays the same: the same signals reach the same slots under the same conditions.

Today the QComboBoxQmlAdapter constructor calls loadCss once. Then, if Style::instance() is not null, it connects Style::colorsChanged and Style::fontFamilyChanged to loadCss. In attachModel, after the early return for a null model, it connects seven QAbstractItemModel signals to matching source* slots: rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved, layoutChanged, modelReset and dataChanged. rowsMoved and layoutChanged both go to sourceLayoutChanged. It also connects QObject::destroyed to sourceDestroyed, but only when the model is not m_OwnModel. Every one of these uses bare connect and throws away the returned QMetaObject::Connection, so a failure is silent.

I plan to route each call through the project's CONNECT4 macro instead. It is probably the existing four-argument wrapper around connect that checks the result, so any failure gets reported instead of lost. I prefer this to hand-written checks on each return value, which would add noise to ten call sites and drift from how the rest of the code reports connection failures. The arguments stay identical, including the pointer-to-member signal and slot, so the wiring does not change. The wrapped rowsAboutToBeRemoved line also fits on one line.

The existing guards have to stay exactly where they are. The null check on Style::instance() and the null-model early return mean the macro never sees a null sender. The m_OwnModel condition keeps sourceDestroyed off the adapter's own model. That if statement has no braces, so I need to confirm the macro expands to a single statement; otherwise it breaks the condition or an else after it. I also need to make sure the header that defines the macro is included in this file, and check that detachModel still disconnects correctly. If detachModel disconnects by signal and slot rather than by saved handles, nothing there needs to change, but that still needs a look.

A test should attach a model and check that inserting, removing, moving and resetting rows, and changing data, each reach the adapter as before. It should check that destroying an external model triggers sourceDestroyed, and that the adapter's own model does not get that connection. It should also check that emitting colorsChanged or fontFamilyChanged reloads the CSS. Finally, it should attach, detach and reattach a model and confirm that slots fire only once, so no duplicate connections build up.